The TIFF corpus builder always writes a strip byte count of 16, so no seed or test can stand for a TIFF whose directory claims a huge strip over a small file. We want to build such files, for a fuzz seed claiming over a gigabyte, while existing callers keep the old form.

Today tiffClaiming writes a little-endian directory with 8-bit grey and one strip. The strip offset points just past the directory, and tag 279, the strip byte count, is fixed at 16. That fits the existing "claims-huge.tif" seed, which lies about the pixel size, but it cannot model a directory that lies about the strip size. That is the other way a loader could be pushed into reading or allocating far more than the file holds. The seed writer is gaining a seed of this kind for WebP too.

I'll add a quint32 stripBytes parameter and write it straight into tag 279. Its default in the header is 16, so current calls build the same bytes as before and the existing seed stays put. The new "strip-claims.tif" seed pairs a plain 64 by 64 size with 1'300'000'000 strip bytes. quint32 matches the LONG type of the entry and holds that value. The strip data itself stays a few bytes, so the file stays tiny, which is the point. Any test built on this should check that the loader's reads stay small.